Both short-string record helpers are tied to std::string. Writing a field needs a std::string even when the text is already a view or a char buffer. Reading a field always copies the text into a new string. Callers should be able to pass any text in and read a field without a forced copy, so they choose when to allocate.

Right now PutShortString takes a const std::string &, so a caller holding a string_view or a stack buffer has to build a temporary string first. GetShortString copies the clamped bytes into a fresh std::string on every call, even when the caller then assigns the text into its own field. I want PutShortString to take a string_view, which still accepts std::string. I want GetShortString to return a string_view that points inside the record. I could add overloads next to the current functions instead, but that leaves two paths that behave the same. The clamping stays as it is: an empty result when record.size() <= offset, and a length equal to the minimum of the length byte, the capacity and the bytes left in the record.

The returned view now lives only as long as the record buffer, so the header comment should say the text is inside the record. I still need to check every caller. DecodeRecord and DecodeNote should assign into their owned strings. Anything that stores the result with auto probably needs a look. Tests should check that the view's data pointer is record.data() + offset + 1, and should cover an oversized length byte, a record that ends early, and writing from a char buffer.